Creating a media item for a given type code currently lives in a model-layer factory, while a separate registry of media types sits in the store layer. We want one place in the model layer that knows the media types and builds default items, so callers stop depending on two overlapping components.

Right now this file's MakeDefaultItem builds an item through CMediaFactory::CreateMediaItem(mediaType) and wraps the raw pointer in a unique_ptr. Other sources pull in data/store/MediaRegistry.h for type information, so creating items and describing types are split across layers. I am moving the registry into data/model and letting it do creation as well. Callers then include data/model/MediaRegistry.h and call CMediaRegistry::CreateItem(mediaType). Keeping creation in the model layer means model code does not have to reach into the store layer.

The ownership contract should stay the same, a raw pointer that the caller wraps, so MakeDefaultItem only needs its include and call updated. The store-layer includes in the importer, library and other sources need repointing. Any other uses of CMediaFactory probably still need a look. A test should check that CreateItem returns a non-null item of the right type for every registered type code. It should also pin down what happens with an unknown type code.